The master data views are slow on real databases. Showing a category list whose columns refer to other tables takes long, and it gets worse as those tables grow. The tree of classes, firms and occupations with their pupils is slow to build as well. These views should open quickly even with thousands of records, and they should show exactly the same names, dates and order as they do now.

Right now readListContent caches referenced names under a "table|id" key, but every miss calls lookupName, which is probably one query per distinct ID. A list with many distinct class, firm or occupation references therefore fires that many round trips. I'd rather read each referenced table once, whole, through readNameList with no filter, and index it by id. That goes into a per-table hash of id to caption, filled lazily the first time a table is referenced. An id missing from the table gives an empty string. Before I rely on that, I need to check what lookupName returned for a dangling or zero id so the cell text stays the same. readNameList probably scrambles captions the same way lookupName does, but I need to confirm that too.

For date columns, the old test checked canConvert<QDateTime> and a valid toDateTime before calling toDate. Simply checking toDate().isValid() expresses the same intent. It should give the same cells for real dates and for null values, but a test should confirm that a null date gives an empty cell. The tree builder and the tree widget insertion get the same treatment: a single read, then one bulk insert. Tests should pin down that the cell text for resolved references, unresolved references and null dates matches the earlier output.